A run that fails or is interrupted currently destroys the previous outputs. The CSV companion, the export file, the state occupancy file and the plot files are truncated as soon as they are opened, so a crash leaves half-written files behind. Nothing stops an output path from naming an input (the .arm or .var files, the comment file) or another output. A ".txt" in a directory name is taken as the results file's suffix. Pointing the results at a device such as /dev/null creates a stray companion file. Outputs should be replaced only when a run ends normally.

Today initialize opens every output with plain "w" mode. The debug file, results file, CSV companion and export file are opened here; the occupancy file is opened in the ISS solver and the plot files in the splot writer. Each is truncated at once. The destructor writes "Finished:" and fcloses whatever is open, without checking whether any write failed. A run that dies between initialize and the destructor has therefore already wiped the user's previous CSV, export and plot files and left partial ones. csvNameFor searches the whole path for ".txt". A path like "runs.txt/out.txt" is cut at the directory and yields "runs.csv", which is wrong and may not even be writable.

The fix I want is to stage the secondary outputs. Each one is written to a temporary name next to its target, and they are all renamed together only when the run ends normally. The staging machinery lives in StagedOutput, whose functions are openStagedOutput, finishStagedOutput, holdStagedCommits, commitStagedOutputs and discardStagedOutputs. I use it for the CSV and export files here, and the ISS solver and splot writer switch their fopen calls to it as well. The results file and debug file stay opened directly. The results file may be stdout, and its "Finished:" line marks completion, so staging it would change what users see mid-run.

The explicit end is a new closeOutputs(complete). On a complete run it finishes each staged file first, so that any write error surfaces before "Finished:" is written. It then closes the results and debug files through closeCheckedOutput, and only after that commits the renames. On an incomplete run it discards the staged files. It nulls each FILE* before closing it, or right after discarding the staged files on an incomplete run, so the destructor no longer writes "Finished:" twice or closes anything twice. The outputs_pending flag lets the destructor discard staged files if closeOutputs was never reached. The top-level RunEnd handler also discards them, because an early end skips the destructors on purpose. The caller that runs solve still needs a look to make sure it calls closeOutputs with the right flag for each outcome.

Before anything is opened, I compare every input and output path with refuseClashingPaths. The inputs are the five state-space files built from ssg_path plus experiment_name, plus the comment file if one is given. The outputs are the results, CSV, debug, occupancy and export files and every plot path. For the plot paths I need the PV file names before perfcdb runs, so I add plotFilePaths alongside perfcdb, reusing its isSelected and plotStem. Here it is called with STEADY_STATE_REWARD and -1.0 times. That probably matches the steady-state naming; whether transient solvers name their plots differently deserves checking. Null ssg_path or experiment_name must not crash the string building, hence orEmptyString.

Two edge cases need care. If the results path exists and is not a regular file, deriving "/dev/null.csv" makes no sense, so I skip the CSV and print a note on stderr. A path that does not exist yet is not treated as special. csvNameFor should search only after the last slash, while the stem length stays measured from the start of the full path so the directory part is kept.

Tests should pin down several things. A ".txt" inside a directory name leaves that directory intact. With -o /dev/null no companion file is created and the note appears. An output equal to an input, such as the .var file, is refused and nothing is touched. An interrupted or failing run leaves the previous CSV, export and plot files byte-for-byte unchanged, with no temporary files left over. A normal run replaces all of them and still writes "Finished:" exactly once.